The headless back end keeps its own copies of things other parts of the program also need. It has a private UTF-16/UTF-8 converter, which the SVG writer duplicates. It also has its own create-folder, open, remove and rename routines, and these differ from the Win32 back end's. Rename does not replace a target the same way in both, for example, and errors come back only as true/false or a null pointer. Tests running headless therefore check file code the program never runs, and they cannot make a write or close fail. I want both back ends to share one file layer that reports why something failed, and one shared UTF-8 conversion. All of this code should also sit in the project namespace.

Right now the headless back end carries an anonymous-namespace toUtf8 and a fromUtf8. toUtf8 joins surrogate pairs and turns a lone surrogate into U+FFFD. fromUtf8 is marked maybe_unused because only the non-Windows readlink path calls it. It checks nothing: any lead byte that is not ASCII, two-byte or three-byte is treated as a four-byte sequence. On top of these sit createFolder, openFile, removeFile and renameFile, with one version for _WIN32 that uses the C runtime's wide calls and one POSIX version, and a single toLocaleEncoding for both. The Win32 back end has its own versions of the same functions, built on CreateDirectoryW, DeleteFileW and MoveFileExW with MOVEFILE_REPLACE_EXISTING. The headless Windows rename instead calls _wremove on the target and then _wrename, which is two steps and not one replace. So the same test can behave differently depending on which back end links, and none of these functions can say why they failed.

The root problem is duplication. The fix I choose is to lift the file operations out of both back ends into one module that compiles for either platform and reports errno-style codes. Headless tests then run the code the program itself runs. That module also needs a way to make the Kth write, seek, flush or close fail. It needs to make folders the way mkdir -p does and to write whole files through a side file. None of that fits in a back end file. I could instead patch the headless versions to match the Win32 ones, but that keeps two copies that drift apart again, and bool results would still lose the error.

The UTF code works the same way. The SVG writer's escaped function has its own copy of the surrogate-joining encoder, so I point it and the headless back end at the shared converters in text/utf.h. executablePath on POSIX then decodes readlink's bytes with utf8ToUtf16. The private wide() helper in the headless Windows branch goes too, because the new file module has its own. I still need to check that utf16ToUtf8 replaces lone surrogates with U+FFFD the way the old code did. The SVG output and any headless recording of paths would change quietly if it does not. I also expect the shared decoder to be stricter on malformed input than the old fromUtf8, which is probably an improvement, but a test should show it.

toLocaleEncoding leaves both back ends. In the headless back end it was only toUtf8. In the Win32 back end it looked up the user's default ANSI code page. I have to find every caller and make sure each one still gets a definition from somewhere else. Otherwise the link fails, or worse, a Japanese system silently gets UTF-8 where it used to get code page 932 bytes.

Everything in this file now goes inside namespace orvane, as it does in the Win32 back end and the SVG writer. So the declarations in platform/platform.h and platform/headless.h must move into the same namespace, and callers outside it need qualifying. The Win32 back end also stops taking mainWindow and mapView as extern globals from app/ and gets them through attachWindows, so the app code that used to define them needs updating.

Tests should pin down a few things. executablePath on POSIX must still return a UTF-8 path containing non-ASCII characters intact. SVG escaping must still produce &amp;, &lt;, &gt; and blank control characters, and must still emit astral characters as four bytes. Rename must replace an existing target on both back ends. An injected write failure must come back as its error code, not as a bare false.